The benchmarks do not read the working date the way the program does. Some set globals by hand, and the grid benchmark sets nothing at all. Every benchmark should get the working date through the same path the application uses, so that the timings reflect real behaviour.

The report-grid benchmark builds its QApplication, calls Preparar, and times loading 100,000 rows and filtering them. It never sets up how the working date is read. Elsewhere some benchmarks used to assign FechaTrabajo or FechaTrabajoTexto directly. That sidesteps the program's own route to the date, so a query or view that asks for it gets nothing or something stale. The shared fix is a header, FechaBench.h. Each benchmark calls DiaTrabajo::Registrar first thing in main, before the application object exists. Three benchmarks that fill a database also store the date in it with motores_bench::FijarFechaTrabajo.

For this file, registering the reader is all it needs. It probably does not depend on a particular stored date, though Preparar deserves a look to confirm that. I am registering rather than assigning globals because of drift: direct globals would keep the benchmarks out of step with the program whenever the date lookup changes. A check should confirm the grid still loads and filters the same number of rows after registration.